The instant-effect tests leave two behaviours unchecked. For the zip effect, a knob setting in positions 4 to 7 should give zero pitch shift and pass the input through the wet path one line length late, via the 32 Hz high-pass, at full level. This is untested. The "off" effect also has no test that it copies audio unchanged and keeps its two parameters while ignoring indices it does not use. Both should be covered so that later DSP changes cannot silently break them.

The zip test already checks that the dead zone passes audio straight through, that b = 133 gives a shift of -(133 − 7) × 0.003967…, and how the level maps. It never covers the band just above the dead zone. There the shift is zero, but the signal still goes through the wet delay line and the high-pass rather than the bypass. Setting parameter 1 to 5.5/255 lands in that band, and getShift() should return exactly 0.0. Running a 1000 Hz sine for 6000 frames, the output should be the input delayed by 999 frames. I compare it with k[i − 999] from frame 3000 on, which leaves time for any ramp and for the high-pass to settle. Exact sample equality is too strict, because the 32 Hz filter adds a little phase shift and gain error at 1 kHz. I check shape with normalised correlation above 0.995 and level with an RMS ratio within 0.01 of 1.0.

The off effect has no test at all. It should store parameters 0 and 1 exactly and return them from getParameter0() and getParameter1(). A write to index 2 is not an instant-effect index and must not overwrite either stored value, so the test sets it to 0.5 after both to catch that. Audio should pass bit-for-bit. I use a 700-frame sine with the extra -1.0 argument, run it in 100-frame blocks, and compare with expectSame at its default tolerance.

These are test additions only. If either check fails, that exposes a real defect in the effect, which has to be looked at in the effect code rather than by loosening the test.